The comment in the renderer setup explains why an OpenGL renderer that draws on the processor gets thrown away for SDL's own software renderer. It states the gain as "less than half the processor time and a third of the memory." Those figures are firmer than we can back up. The comment should give a claim we can stand behind and say where the measurement comes from, so a reader can rerun it. Two over-long fprintf calls should also be wrapped to the line-length limit.

In CreateRenderer, after asking for an accelerated renderer, the code checks whether the rasteriser is really a software one. It uses IsSoftwareRasteriser on Describe(renderer_).Rasteriser, and when that is true it destroys the renderer and falls back. The comment above that check justifies the choice with two precise numbers: less than half the processor time and a third of the memory. The memory figure and the "less than half" wording claim more than I want to vouch for in source.

I'll rewrite the comment to say the software renderer shows the same picture for half the processor time or less. I'll also point to bench/present.sh as the place the measurement comes from. That keeps the reasoning, drops the memory claim, and tells the next reader how to check it. I'd rather cite the bench script than put new numbers in the comment, because numbers go stale and a script can be rerun. Before I reference bench/present.sh, I still need to confirm that it exists and that it measures this comparison.

In StepDown, two fprintf calls have the format string on the same line as the call, and those lines run long. I'll move each string onto its own line and leave the arguments and message text untouched. The change to behaviour is none. The output of the "runs slow" message and the "presenting in one pass" message stays byte-for-byte the same, so there is nothing new for a test to pin.